The export command's GIF, MP4 and WebM output always draws frames with the 8 x 8 VGA face, while the window shows the 5 x 8 fixed face by default. An exported video therefore does not look like what the user watched. Exports should use the window's default face, and users should be able to pick the face with `--face fixed` or `--face vga`. An unknown name should be rejected with a message that lists the accepted names. Help and usage text need to describe the choice. Picture sizes must follow the chosen face and still be valid for each video codec.

Right now `ExportJob::MakeSink` always loads `glim::kConsoleFacePath`, the 8 x 8 face. It sizes the picture with `PixelWriter::CanvasPixels(canvas_, options_.zoom)`, which takes no face and so assumes eight pixels per cell both ways. The help says `.gif` is drawn "with the 8 x 8 face". Since the window now defaults to the fixed 5 x 8 face and has a list of installed faces, the export is the one place still tied to a single face. The faces should be a choice, and the default should match the window.

I want the option to read the same list the window uses, `glim::kInstalledFaces`, and to look names up with `InstalledFaceNamed`. That keeps one source of truth for names, paths and order. `ExportOptions` can hold a pointer to the chosen `InstalledFace`, defaulting to the front of the list, which is the fixed face. A hardcoded `if name == "vga"` in the CLI would be easy, but it would drift as soon as a face is added. For the same reason the error message lists whatever names the table holds, joined with "or", and not a fixed string. It goes through `ShownText` like the other usage errors, so a strange argument prints cleanly, and it throws `UsageError`, so it still exits with status 2.

The sizing is the subtle part. Once cells can be 5 pixels wide, the canvas width is 5 × columns × zoom, and that is odd whenever columns and zoom are both odd. With 8-pixel cells every width was even, so H.264 and VP9 never saw an odd side. Now I size the canvas with the loaded face, `CanvasPixels(*face_, canvas_, zoom)`. Then I round each side through `media::CodedSide` for the codec, and give that coded size to both the `VideoEncoder` and the `PixelWriter`. The writer has to be built from that pixel size and not from the cell extent. Otherwise its pictures would not match what the encoder expects, and the extra columns or rows would be undefined. This means the writer needs a constructor taking a `PixelSize`. The existing cell-extent form is still used elsewhere, so both probably stay. The face must be loaded before sizing, because the size now depends on it. I also compute the codec once.

The GIF path sits above the video branch in `MakeSink`, and it still needs a look. It has to load the chosen face too, and its sizing has to go through the face-aware `CanvasPixels`, not the old one.

Other edge cases: the 2^26-pixel bound in `CanvasPixels` now depends on the face, so a narrower face allows more columns. Rounding up to the coded side could in principle push just past that bound. I'll check whether `CodedSide` can exceed it in a way the encoder rejects. If `--face` is given with `.cast` or `.html`, it is simply ignored, as `--zoom` already is, and the help says it applies to .gif, .mp4 and .webm. The usage line grows, so I wrap `FOLDER OUTPUT` onto a second line, in both `kHelp` and `kShortUsage`.

Tests should cover several things. With no flag, the option defaults to the fixed face. `--face vga` selects the 8 x 8 face, and an unknown name gives a usage error naming both faces and the bad value. `CanvasPixels` gives face-dependent sizes for both faces, with the bound enforced per face. An MP4 export of a canvas with an odd column count at zoom 1 with the fixed face succeeds, and the encoded frame has even dimensions. Callers of `CanvasPixels` elsewhere, such as the benchmark and the existing PixelWriter tests, need the face argument added.